A T-P flash on a stream with a trace component fails with "not converged" when the temperature sits within a microkelvin of where that trace phase turns from gas to liquid. The failure also breaks bubble-point searches that pass through that temperature. Near such points the flash should accept the split it has, since the further phase gains less than rounding. A regression test should cover a real case.

In tp3_impl, when the phase test finds no improvement, the split is accepted only if the tangent-plane distance tm is above -kMarginalTm. Otherwise it returns failed(Status::NotConverged). For 6 ppb n-butane in water with a little glycol at 6.6 kPa, the test near 216.9031 K finds the other form of the butane about 1e-6 RT lower per mole of it. That amount can be past kMarginalTm. But the feed can form only a few ppb of that trial phase, so the gain on the whole stream is around 1e-14 RT, and no split can show it. Widening kMarginalTm would hide real instabilities elsewhere. I would rather weigh tm by the most of trial phase W the feed can form, which is the minimum over components of z[i]/W[i], capped at 1. Then I compare -tm·R·T times that amount with a rounding scale of 1e-12 times (|h| + T|s| + RT) of the current split.

The test flashes at two temperatures a few tenths of a microkelvin apart on either side of the switch. At both it checks the combined fraction of phases 2 and 4 stays near 5.76e-9. It then runs the bubble-point flash and expects about 216.9031 K with a vapour fraction below 1e-8. Finally it checks that 0.01 K lower gives no vapour.